When the store file checks out as a store or as empty but then cannot actually be started, for example because the disk is full or failing, the gateway fails to open its store. It should instead log the reason once and keep scanning and serving Modbus, with messages held in memory, as it already does for an unreadable file.

MessageStore::Open already falls back to a MemoryMessageStore with an error log when the file check reports the file as unusable, so a bad disk does not block the scan and Modbus. For the kStore and kEmpty states, though, it returns whatever FileMessageStore::Start gives, including nullptr with only the error string filled in. The check passes, but the start fails on a full or failing disk, and the caller probably treats that as a fatal store error. I want the same fallback on that path. I will pull the log-and-fallback into one helper that takes the reason, so both paths log the same sentence about messages waiting in memory. The kForeign state keeps returning nullptr, because a file that is not ours should stay a hard error.

The fault-injection test also needs a change. Each fault only counts if it strikes after the store is open, and the store is opened before the scan starts. So before injecting the fault, the test waits for the "scanning 1 point" log line, not only for the Modbus port. Then it checks that the fault line is logged exactly once. In the many-points test, a value that was in flight when the broker went away can come again on a "/replay" topic. The value check must reject those topics rather than parse them as a point number.